The update record's `bytes_sent` counts only image bytes. It leaves out the handshake command, frame overhead and end marker that also go out on the port, so it can't be checked against what the unit actually read from the line. The record should count every byte the port took. The tests should hold the record to the byte count the unit received, not to the image size.

`ExpectOnRecord` checks `bytes_sent` only loosely today. A refused file must show zero, any other run must show at most `image_bytes`, and a flashed run must show exactly `image_bytes`. The whole-update test also compares `bytes_sent` to `image.size()`. All of this fits a counter that tallies image payload only, which is what `ProgressBytesSent` returned. Once the progress module counts every write that goes through, handshake included, the record reports port traffic. The honest comparison is then with what the simulated unit read, so I pass that count in as `received`.

The one edge case is a unit that hangs up. The port may have accepted bytes the unit never read, so there I can only require `bytes_sent >= received`. In every other case it must equal `received`. A refused file passes 0, which keeps the old zero check. The caller in `UnitFails` passes `sim.Rx.size()` and `HangsUp(c)`, and the whole-update test compares against `run.Line.size()`. `lineWentDown` defaults to false. The image-size checks go away because they no longer describe the counter.